The Rebuild button in the desktop window does nothing when clicked, although Demux already works. Rebuild should write a new EVO next to the source, named like FEATURE_1.rebuilt.EVO. It keeps only the streams ticked on the stream pages, renumbered from the first id, and keeps advanced packs only when that option is ticked. It should behave like Demux: progress bar and status text while it runs, a confirmation before cancelling, the partly written file kept on cancel, and the log and buttons left as Demux leaves them. The About page's change list should mention it.

The window wires every bottom button through bindButton, and bDemux and bCancel already forward to the main object's click handlers. bRebuild is bound to an empty lambda, so the button is drawn and enabled but a click has no effect. The fix on the window side is to forward the click to main_.bRebuildClick(), as the other two buttons do. That handler and the rebuild writer behind it belong to the main logic. I still need to check that they exist and that they share the demux pass's progress, cancel and logging machinery.

I want rebuild to share the demux pass rather than have its own loop in the window. The demux test already pins how that pass looks in the UI: writingPass set, a progress bar stepping every kProgressStep bytes, the status panel updated at each step, and cancel handled through a yes/no question. Reusing it means rebuild asks the same question, "Are you sure to stop demuxing?", and writes the same tail to the log. The test should record that wording as it is rather than invent a separate rebuild message.

The test builds a 9 MiB source with a navigation pack, one advanced pack, video, and two AC-3 streams whose payload carries a mark byte, A0 for stream 0 and A1 for stream 1. Each AC-3 stream gets a pack every 50 video frames. With stream 0 unticked and stream 1 still ticked, the rebuilt file must hold every non-audio, non-advanced pack of the source and 88 audio packs, and each of those must now carry substream id 0x80 and mark A1. No stream-0 audio and no advanced pack may remain. A small helper can classify packs by substream id and mark, put advanced packs (0xBF with 0x80 at byte 20) under a marker, and count everything else as 0. Comparing maps of counts then checks renumbering and filtering together.

While the pass runs, the onProcessMessages hook should see bDemux and bRebuild disabled, bCancel enabled, the progress bar visible and writingPass true. At the two progress points the status panel reads " Rebuilding FEATURE_1.EVO 4/8 Mbytes, Remaining time: 0:00:01" and then 8/8. The bar values are kProgressStep*1000/size and twice that. The log is the opening lines, "Creating" with the rebuilt path, "Rebuilding...", then "Done.".

The second run covers cancellation. I tick cbRBAdvanced, answer yes, and click bCancel at the first progress point. The rebuilt file should end behind the pack that completed the first kProgressStep bytes of the source. Its contents should equal the classification of that many source packs, with stream 1's audio renamed to 0x80A1, stream 0's audio dropped, and exactly one advanced pack kept. The log ends with "Cancelled." and "Done.". The file must be overwritten on the second run, not appended to. Afterwards bDemux, bRebuild and bReadEVO must be enabled again, bCancel disabled and the progress bar hidden, the same state the demux cancel test asserts.

Outside the test, the About page's "0.2" entry gets a line for Rebuild: a new EVO with only the chosen streams, renumbered, advanced packs on request, and Auto Rebuild. The test file needs map included for the count maps. Whether Auto Rebuild is reachable from this window still needs a look in the main logic.